The rounding predictor and the pyramid transform in this file are slower than they need to be on large images. Rounding each value, computing residuals in 64-bit arithmetic, and walking the vertical pyramid pairs column by column all keep the inner loops from running in vector steps. I want these loops to run faster while the output stays bit-for-bit the same. That includes half-way values, values just below a half, values beyond the 32-bit range (held at its ends) and NaN (which becomes 0). Any change in results would break stored data.

Today `nint` widens each float to double, clamps it to ±2147483647, maps NaN to 0, adds ±0.5 and truncates. The result is right, but the branch on sign and the double conversion make the row-rounding loop scalar, or at best half-width. After rounding, `predict_row` computes the residuals of every choice but 1 through `residual<Choice>` in `Whole`, which is 64-bit. The sums in those formulas hardly ever need that width, so the vector units do half the work they could. The vertical step of `pyramid` loops x outside and y inside. Each call to `pair` jumps a whole row stride through memory.

For rounding I want to stay in float lanes. A naive float version, adding 0.5f and truncating, is wrong: 0.49999997f + 0.5f rounds up to 1.0f. Instead I truncate first. The dropped part, `inside - float(whole)`, is exact in float, and comparing it with ±0.5 decides the step away from zero. Values at or beyond 2^31 in size can't be truncated into an int32. I replace them with 0 before the cast and choose the held end at the last step. NaN fails both range tests, becomes 0 and stays 0. The largest float below 2^31 fits in an int32. Floats that large are already whole numbers, so their part is 0 and `whole + 1` can't overflow. The negative end stays at -2147483647, as before, not at INT32_MIN.

For the residuals I make `residual` generic in the whole-number type. A 32-bit path is then taken whenever both the current and the previous row hold only rounded values within ±2^27. By the bound in the comment, eight times that plus one, plus the pixel's own value, the sums and residuals stay inside 32 bits. Choice 1's plain difference fits as well. I check this per row, not per image. One wild row shouldn't push the whole image onto the slow path, and the scan costs little next to the rounding. `predict_rows` then has to carry `prev_narrow` from one row to the next, because a row's residuals read the row below. I considered checking per pixel, but that would bring back branches inside the loop. The first row and the edge pixels with `d` keep using `difference` in double, so they need no change.

In `pyramid` the vertical pairs at a given level don't depend on each other. Swapping the loops to go row by row reads memory in order and gives the same values. The horizontal branch already works that way.

Other files are moving in the same direction, toward loops without branches and with local counters, but they don't depend on this file. The callers of `predict_row` are probably only `predict_rows`, but I should check that no other caller needs the new `narrow` argument.

A test should pin down the rounding edges through a one-row predictor with choice 1. It should include 0 and ±0.49999997, which must round to 0, not 1. It should include ±1.0e10, held at ±2147483647, which shows up as differences of 2147483647 and -4294967294 that are exact in double. It should include a NaN after -1.0e10, rounding to 0 and giving 2147483647. The existing cases, like 2.5 to 3 and -2.5 to -3, must still pass. It would also help to test a multi-row region whose values straddle 2^27, so that both residual paths run and agree.